The check "this column has both an upper and a lower finger edge" is written out separately in several places, some as local helpers and some as a lambda. I want one shared definition that every caller uses, so the rule cannot drift between files and any later change to it happens in one place.

In this file, WidthScale defines a local lambda, hasEdges, that tests upper[x] != 0 && lower[x] != 0. It uses it to find the first column from the left, below 160, and the last column from the right that has both edges. Those columns are then clamped to 80 and 240. The same test appears in other files as HasEdges, as HasBoth, and written inline in CentreRow and TrackedSpan. I plan to declare a single HasBothEdges(upper, lower, x) in edges/finger_edges.h, include that header here, drop the lambda, and call the shared helper in both scans.

The behaviour has to stay exactly the same: nonzero on both arrays. TrackedSpan passes int32 arrays while this file passes int16, so the helper probably needs to be a template or have overloads. A test should feed edge arrays with empty columns at both ends and with no edge columns at all, and check that WidthScale returns the same k as before.